The browser pane's public surface still carries cryptic abbreviated names: the view controls are `trView` and `lsView`, the list toggle is `ShwLst`, and elsewhere there are `Root`, `sGtActPh`, `trAct`, `trGtKey`, `trOpnPh` and `bLex`. The platform headers also sit in one flat folder. This makes the tests hard to read and the API hard to learn. The browser's members should get descriptive names, the platform headers should move into grouped subfolders, and every test, including the pane drag-and-drop tests, should build and behave exactly as before under the new names and include paths.

The drag-and-drop test file reaches into the browser through the old names. It uses `controls().trView.select(...)` to set up a selected tree node, `controls().lsView.clearSelection()` to empty the list selection, and `ShwLst(false)` to switch to the tree-only view. It also includes `platform/FileOperationEngine.h` and `platform/FileSystem.h` from the flat platform folder. Once the browser members are renamed and those headers move into `platform/fs/`, this file stops compiling. Nothing about how it behaves needs to change.

The fix here is purely mechanical. `trView` becomes `treeControl`, `lsView` becomes `listControl`, `ShwLst` becomes `showList`, and the two includes point into `platform/fs/`. The other platform headers this file uses are `FileOperationService.h` and `Trash.h`, which stay directly under `platform/`, as do `browser/TreeWatch.h` and the support dialogs header. I keep those includes exactly as they are. I could add compatibility aliases for the old names instead, but that keeps the cryptic names alive, so I update the call sites directly. The same renames run through the folder-tree, on-views and double-click tests. Those also pick up `root()`, `activePath()`, `performAction`, `keyOfPath`, `openPathInTree`, `exploreFolderShortcuts`, and `ShellLink.h` under `platform/desktop/`.

The tests must keep their meaning. The first tree-drag test still has to select node `r/b` and then press `r/a`, so that the dragged path is the pressed node and not the selected one. The list-drag test still clears the selection and expects an empty drag. The tree-only test still selects the file node before right-pressing it and expects `r/f.txt` to be offered. Since only names change, the expected paths and `DropOutcome` values stay the same.

As for testing, the existing assertions already pin down the behaviour. The real check is that the whole suite compiles against the renamed API and passes unchanged. I also still need to search the rest of the project for any leftover uses of the old names or old header paths.